Tests across the suite reach into windows by calling `GetQWidget()` and `GetClientWidget()` directly on `CWnd` objects. Each test file also pulls in its own set of Qt headers. This ties the tests to accessors on the window classes. We want one shared test-side way to get a window's Qt widget and client widget, so the window classes no longer have to expose those accessors to tests.

In this spectrum test, the shift-drag screenshot is taken by calling `p->GetQWidget()->grab().save(...)`. The file includes `platform/ui/Surface.h`, `<QImage>` and `<QWidget>` only for that. The other test files do the same thing: `d.GetQWidget()`, `ok->GetQWidget()`, and `frame->GetClientWidget()` for grabbing the client area. Each one carries its own list of Qt includes. I want the tests to go through one support header, `support/QtTestAccess.h`. It will provide `QtWidgetOf(CWnd*)` and `QtClientWidgetOf(frame)` and bring in the Qt headers the tests use. That way the window classes can probably drop or hide their public accessors later. Another option would be a friend test fixture in each class, but that would scatter test knowledge across the production headers.

The change in each file is mechanical. Swap the includes for the support header, and replace every `x->GetQWidget()` with `QtWidgetOf(x)`, taking the address where the code has a reference. I need to check whether this file still uses anything else from `Surface.h` before I drop it. The behaviour must stay identical, so the existing screenshot and pixel assertions are the tests. They should still pass and still write `window-drag.png`.